Every ranking download currently flashes "正在下载……" in the status label and takes a trip through an event loop, even when the answer arrives almost instantly. As a result, quick queries cause a visible half-way repaint. The busy status should appear only when a download is actually slow enough for a person to notice.

Right now downloadWithBusyCursor sets 标签_状态's text and tooltip before calling gate_.call_off_thread. That call starts a worker thread and immediately runs a QEventLoop until the worker posts quit. So the status text is always painted, and the later refresh always overwrites it, even for downloads that take almost no time. The cause sits in the gate, not the window. I want the gate to block the GUI thread briefly first, using a condition variable with a 50 ms wait_for. Only if that times out should it call an optional on_slow callback and run the loop. The status update then moves into that callback. The shortcut of having the window time things itself doesn't work, because the window can't know when the worker finishes without the gate's help.

There are edge cases. `done` now has to be read under the mutex after loop.exec, so that the cancel decision, which covers an application quit, stays correct. If the work finishes quickly, the loop never runs, and the queued quit is dropped when the loop is destroyed. Exceptions still get rethrown after join. Tests should check that on_slow is not called for quick work and is called exactly once for slow work, that a thrown exception still reaches the caller, and that cancel is set when the loop ends early. Other callers probably keep the default empty on_slow, but they still need a look.